When the server announces PIPELINING, a check still asks for each message's id with its own "UIDL n" before deciding whether to fetch it, so every message already stored costs a round trip. I want such servers to be asked for the whole id listing once, right after LIST, so stored messages are skipped without ever being asked for. The same guarantees must hold as before: nothing unproven is stored, nothing is stored twice, a DELE goes out only for a message whose stored copy is proven, and a disordered or malformed reply stops the check without deleting anything.

Today a check goes USER, PASS, CAPA, STAT, LIST, and then "UIDL n" for each message, with a RETR after the id of every message not yet stored. The per-message UIDL reply does two jobs. It supplies the id, and its status line is the witness that the RETR before it ended where it should. Dropping those per-message requests in favour of one "UIDL" listing takes away the witness. The pipelined window of RETRs then needs another proof for each message: the next reply's status line has to announce exactly the LIST size of its own message. When nothing follows the last RETR, a NOOP does that job. That is why "only the first new" becomes "UIDL|RETR 1|NOOP|QUIT|" under PIPELINING while the one-at-a-time sequence has no NOOP.

The faults inside the window need the most thought. A message cut short leaves its rest where the next reply should be. A reply meant for another command can turn up in the middle, and a refusal can come mid-window. In each case the check stops at that reply, and nothing from it onward proves anything. The message before the fault is not stored, and no DELE or QUIT goes out. The nasty case is a rest that happens to form a whole reply of the right size. It passes every local check and only shows at the end, when the replies no longer line up. At that point I cannot tell which reply went with which command. So I plan to record every message committed while several RETRs were out, by id and LIST size, in a new windowCommitted list. If the check then ends out of step, none of those stored copies counts as proof for a DELE. They stay on the server and are never fetched again. A refusal is still in step, so the next honest check deletes all four there. The earlier cut-short test changes the same way: in Window mode with a stored copy, message 1 is no longer deleted.

The single listing is held to the same rules as one "UIDL n" reply. Each line must be "n id" with a blank and a non-empty id. The number must be in range and not 0, must not appear twice, and must have been given by LIST. Any violation is out of step before anything is fetched, and the server's line is reported as "Error: Server said …". If the server refuses the listing, the client falls back to asking the ids one by one. A message the listing leaves out is fetched without an id.

Pipelining RETRs on the strength of an id list also means the window could queue several huge messages. The LIST sizes should bound it, so a large message is never requested behind another one. The test with two 3 MB messages pins that: the RETRs go out as "RETR 1", "RETR 2", then the second large one and the two small ones together.

I considered keeping per-message UIDL and only pipelining RETRs. That keeps the round trips I want to remove, and a stored message would still be asked about. The size-announcing status line is already present in a RETR reply, so it is the natural witness.

For tests, the known-cases table gains a pipelined command tail and runs both ways, plus a new case where only the middle message is stored. A window-fault test runs each fault as a single write and byte by byte. It checks that only message 1 is stored, that neither DELE nor QUIT is sent, and that an honest follow-up check loses nothing, stores nothing twice and never fetches message 1 again. The whole-reply forgery is skipped byte by byte, because its witness goes out before the last reply arrives. Separate tests cover the listing rules and the size bound.